The results file name "Quib_.dat" is typed out in several places: the command-line help texts, the data-folder results path, the window's default, the command-line default, the results file's default and the web build's storage key. If one copy changes and another doesn't, the game reads and writes one file while the help names another. The name should be defined once and used everywhere.

In this file the name is spelled out three times. It appears in the help for the results option, in the help for the data-folder option, and in resultsPath, which joins "Quib_.dat" onto the data folder after making the folder with mkpath. The same literal also appears in the CommandLine default, the MainWindow constructor, the ResultsFile constructor and the storage key in the web build. I am putting the name into one shared records header as kResultsFileName. It has to be a plain narrow string so the std::string and std::string_view users can take it directly. The Qt side converts it with QString::fromLatin1. A QStringLiteral would not fit a plain constexpr shared with non-Qt code.

The data-folder help already uses %1 for the folder, so it needs two placeholders, filled in a single multi-arg call. Chained arg calls could misfire if the file name itself contains a "%". Everything else about resultsPath stays as it is: the folder is still created and failures are still left to the save. The behaviour is unchanged. A test should check that the default results path, the data-folder path's file name and both help texts all name kResultsFileName, and that the data-folder help still shows the native folder path.